The backup start page and the transfer start page each answer the device backup's prompts on their own: waiting for the phone to be unlocked, asking for the backup password, reacting to a wrong password, and stopping the run. The two copies have drifted apart. The transfer page treats the password dialog's answer and the stopping differently from the backup page, and the unlock state and the "can stop now" signal live in different places on each. Both pages should answer these prompts the same way, so a fix on one applies to the other.

Today QBackupInitWgt::onSynchronizerEvent and QTransferInitWgt::onSynchronizerEvent each have near-identical cases for BackupWaitUnlock, BackupUnlocked, BackupNeedPassword and BackupWrongPassword, and each keeps its own wait-for-unlock flag (m_waitingForUnlock on one page, m_waitingUnlock on the other). The password handlers differ. The backup page reads the text from the dialog, hands it to the synchronizer and then clears its local copy with QSecretText::wipe. The transfer page compares the result with a literal 1 and passes the text straight through. Stopping differs too: the backup page goes through stopSynchronizerWaiting and closePromptDialogs, while the transfer page inlines the same steps behind null checks on m_synchronizer.

The prompts, the password dialog and the unlock dialog already belong to QBaseStartWgt, so I am moving the shared logic there. I will add answerBackupEvent, which records whether the device is waiting for the unlock and returns true when it handled the code, so each page only keeps its own Finished and Failed cases. I will add answerBackupPassword, which compares the result with QDialog::Accepted and wipes the copied text as the backup page does now, and stopDeviceBackup, which shows the stopping dialog only while waiting for the unlock, accepts the unlock prompt, closes the password dialog and stops the backup. The helpers take the synchronizer by reference rather than holding one, because each page owns its own. The flag and emitCanStopNow move to the base class. The backup page's own declarations of both go, and the transfer page's header probably needs the same cleanup. Because the helpers take a reference, I need to check that the transfer page always creates m_synchronizer.

A test should check four things. The four prompt codes are consumed and Finished and Failed are not. A wrong password sets m_passwordFailed and stops the backup, and later unlock or password prompts are then ignored. A rejected password dialog stops the run, with the stopping dialog shown only while waiting for the unlock. An accepted dialog passes the typed text to the synchronizer.